Undoing the last run can lose a file. Today each file is first moved aside under a ".$" temporary name, the backup is moved into its place, and the temporary is then deleted. A kill between those steps leaves the file missing under its own name. Any existing file of the user's that happens to carry the temporary name is silently deleted. Undo should put each backup in place so that the file is always there, either as the run left it or fully restored with its mode and owner. Undo should also never touch any other name in the folder.

Right now `restoreFromBackup` does several steps. It stats the modified file and works out the mode to keep. If a stale entry already sits at `undoTempName(name)`, it unlinks it. It renames the file to that temporary, renames the backup to the file's name, unlinks the temporary, and only then calls `setAttributes` on the restored file. When something throws, a catch block tries to rename the temporary back. It does this only if the name is empty and the temporary exists, so that it never overwrites restored content.

That design has two faults. The first is the window between the two renames. If the process dies there, the file's name is empty, and the content survives only under a temporary name the user does not know about. The catch block cannot help, because a killed process runs no handler. The second fault is the opening unlink, which removes whatever file is called by the temporary name, even one that belongs to the user.

The fix is to drop the temporary entirely. First I give the backup the mode and owner it should end up with, and then I do one `renameat` of the backup over the name. On POSIX that rename replaces the target in a single step, so the name always points at either the modified file or the restored one. If anything fails before the rename, the modified file has not moved, which keeps the promise the error comment makes. The catch-and-move-back logic goes away because nothing needs undoing. I also considered keeping the old sequence and just choosing a more unusual temporary name. That lowers the chance of a collision but does nothing about the missing-file window, so I am not doing it.

`setAttributes` therefore has to take the entry name as a parameter instead of always using `p.name`. Its fallback for a file we cannot open, such as mode 0200, has to check that the entry is a regular file rather than "the file just put in place". It still runs `fchmodat` with flags 0, so it follows links. The mode is still worked out from the modified file: it is kept when the file is not owner-writable or its name starts with a dot, and `finalMode` wins when the entry was stamped. There is one new edge to think about. If `fchown` or `fchmod` on the backup succeeds and the rename then fails, the backup is left with the new attributes. The user's file is untouched, so that is acceptable. For tests, the rename should go through `ops.rename` from `platform::AtomicWriteOps` when one is set, so that a failure can be injected right there. `undoOne` therefore takes the ops, and `undoLastRun` passes `options.writeOps`. I am assuming the hook sets errno the way `renameat` does, since `fail(p, errno)` reads it; that needs a look.

While I am in this code, the mapping from rows to journal names, along with `journalName` and the refresh-and-mark loop, moves into its own `UndoRows` helper. `undoLastRun` then only calls `marks.mark(file, undone, observer)`. The row behaviour should stay as it is: refresh on success when `refreshWith` is set, the `kUndid` or `kFailedUndo` word, the interval cell, and `rowChanged`. `renameAt` and `Place::temp()` lose their last callers. `undoTempName` in Backup.h probably has no other users now, which is still worth checking.

The tests should cover these cases. First, a file that already has the old temporary name survives an undo unchanged. Second, when the rename is made to fail through the ops hook, the modified file is still in place with its content, and undo reports the failure. Third, a successful undo leaves no backup and no extra entries, and the restored file has the journal's mode and, where possible, its owner. Fourth, a restored file with mode 0200 still gets its mode. Finally, rows that reach a file through a link are still marked.